Between runs, the simulator's record reset clears only the fields it names one by one, so any recording or bookkeeping field it misses carries over into the next run. Reset everything except the scenario, format, command and override, files_captured and the token counter.

Today clear_records empties each member of State by hand: prints, calls, sends, delivered, bound, errnos, queues, images, output, trace and more. Anything not on that list survives the reset, either because it is meant to or because it is forgotten. Every new field needs a matching line here, and nothing flags a miss. Rather than extend the list, I build a default State and copy over only what must persist. That is scenario (moved, since s is overwritten anyway), command_override, command, format, next_token so tokens never repeat, and files_captured. Then I move-assign it into s. Fields are then reset to their default member initializers, so State must stay default-constructible and move-assignable.

The header comment has to name the kept fields. A test should record activity, call clear_records, and check that every record is back at its default. It should also check that the scenario, format, command, override and files_captured are unchanged, that the next token is not reused, and that sim_run_log is empty.